A long `meshprobe batch` run is fragile. If one bad part crashes the analyser, runs out of memory or hangs, the whole batch goes down with it. When writing to a file, nothing is kept until every part has finished, so an interrupted or crashed run loses all its work. There is also no way to pick up where a run stopped. Records come out strictly in part order, so one slow part holds back every later result.

I want each part isolated, so that a bad part costs only its own record. Parts should have optional time and memory limits. Records should be written as soon as each part finishes. A rerun should be able to skip parts already recorded, unless the file or the options have changed. Strict ordering should be available on request. A summary should appear on stderr, even when the run is interrupted.

Today `runBatch` calls `meshprobe::batchRecord` directly on worker threads through `runInOrder`, which delivers results strictly in item order. `RecordSink` either writes flushed lines to stdout or appends to a `JsonLinesFile` that replaces the target only in `commit()`, after the whole batch. A summary line reaches stderr only when a check is enabled, with `VerdictCounts` tracking `failedParts` from `record.ok`. So a segfault, an allocation blow-up or an endless loop in one part kills the process. With `-o`, `commit()` is never reached and every finished record is lost.

Catching exceptions on the thread is already done and does not help. A crash or a hang cannot be contained or stopped from inside the process, because a thread cannot be killed and it shares the address space. So each part has to run in its own process. I'll call `meshprobe::isolatedBatchRecord` with a `PartLimits` built from `--part-timeout` seconds and `--part-memory` megabytes (times `1 << 20`). Both options must be positive when given, and they stay at 0 when left unset. A part that dies or exceeds a limit should still come back as a record carrying a reason.

For the output, the deferred-commit file is replaced by `meshprobe::BatchOutput`, which appends each line as it arrives. It opens in Replace or Resume mode. For resume, every part gets a `PartLabel` holding its index, path, `fileStamp` and the options JSON from `batchOptionsJson`. The stamp is taken before the part is read, so a file that changes during analysis gets redone next time. Parts for which `hasRecord` is true are counted as skipped and left out of the work list. `labelledRecord` attaches the label to the JSON. `--resume` only makes sense with a file, so it `needs` `-o`.

Once parts can take very different times, in-order delivery mostly just delays output. I'll give `runInOrder` a `Delivery` argument. Completion order becomes the default, and the record's index lets a reader restore order. `--ordered` keeps item order for those who want it. Progress now counts parts delivered rather than using `part + 1`, because indices no longer arrive in sequence. The job still returns a single string, so the failure reason travels in front of the record, separated by a newline. That is unambiguous because a JSON line never contains a raw newline, and an ok part sends an empty reason. The reasons feed a `BatchSummary` that reports recorded, skipped and failed parts with elapsed time from a `Stopwatch`. `VerdictCounts` drops `failedParts` in favour of `summary.failed()`.

Now for the edge cases. On `Cancelled`, the summary is printed with the interrupted flag and then the exception is rethrown. Records already written stay in the file, so a later `--resume` can continue. `--quiet` now suppresses the summary as well as the progress bar. If every part is already recorded, the work list is empty and `runInOrder` runs over zero items, which still needs a look. The exit code keeps its precedence: any failed part gives `ExitAnalysisFailed`, otherwise a failing verdict gives `ExitVerdictFailed`. The default job count comes from `meshprobe::defaultThreadCount()`. The Python bindings gain the same limits, labels and output file, so the Python runners stay consistent.

Tests should pin down several behaviours:
- A part that crashes or exceeds the timeout yields a record with a reason while the other parts still complete, and the exit code reflects the failure.
- A resume skips unchanged parts and redoes those whose file stamp or options changed.
- `--ordered` yields index order, and the default output contains every index exactly once.
- After an interrupt, the records delivered so far remain in the output file.